The tips site address is fixed in the code today, so the list and detail pages can only be fetched from that one host. It should come from the app's settings instead, so that another host, or a test server, can be used without rebuilding.

Right now TipListUrl and TipDetailUrl build their URLs from endpoints::kTipsSite, a constant. Every caller therefore gets the same host: the pager loading a list page, the detail opener, and MainWindow::CheckNewestTip polling page 1. Settings are already passed into MainWindow, so the site should be read from there too. I'll give both URL functions the site as a first parameter, "scheme and host[:port]", and drop the endpoints include. That keeps them pure functions that are easy to test. A global setter on the constant would also work, but it would hide the dependency.

TipListPager and TipDetailOpener each get a tipsSite member through their constructors, and MainWindow passes in settings.tipsSite. The rules for building a URL stay the same: caption "1" maps to "/rptlist", any other caption to "/rptlist/<caption>", and a detail page is "/rpt/<id>". A test should pin these down for a site with a port. It should also show that the site string is joined as given, with no slash added or removed. That means a site ending in "/" would give a double slash, so the settings need to supply it without one.